A station chart opens only after the weather service answers, and when the service is unreachable or times out, the chart shows nothing but an error. It should open at once from the reports already kept locally. Any new hours should come from the service afterwards. When the service is down, the chart should show the kept reports with a note saying it is offline.

Today `PageReading` can only say ok, cancelled, or failed with a `failureText`. `load` waits on `source.requestPastHours` alone, so a timeout and a real error look the same. A source has no way to hand over stored reports. I add an `offline` flag, which the fetch-failure description sets for `kTimedOut` and `kUnreachable`. `ObservationSource` gets two virtuals. `requestStored` returns null by default, so sources without a store need no change and the model falls back to the service path. `requestLacking` defaults to `requestPastHours`, so a source with a store but no partial query still works. It just asks for everything.

The model opens from the store at once only with at least two reports. One alone would set the refresh period from nothing. Tests should cover four cases: a source without a store, a store with one report, an offline service with a usable store giving the stored chart plus the offline note, and an offline service with an empty store, which still shows the failure text.